Reading a grade grid's own export back in should report "Bewertungen gleich" for every row it leaves untouched. Today a row whose stored value is empty, or one the rules would reject, is reported as "Bewertung fehlt" or "Bewertung falsch" instead. This misleads users into thinking something is wrong.

In UebernehmeRow the checks run one after another as independent ifs. First it sets "Bewertungen gleich" when the stored value T.asString(feld) equals wert. Then an empty wert overwrites that with "Bewertung fehlt", and an invalid one overwrites it with "Bewertung falsch". So a value the row already holds loses to the later checks whenever it is empty or not accepted by IsValidBewertung. A whole-group course holding a plain grade, as files bring them, is a likely example of the second case. I will make the checks an else-if chain so equality wins. Nothing is written in any of these cases anyway, because a non-empty text skips the write block. Only the message changes.

The tests need updating. An empty line for a pupil whose row is already empty now gives "Bewertungen gleich". The grade-file fixture should also gain an optional whole-group row with a plain grade. For this I will change the namesakes bool into extras flags, which means adjusting the existing caller.